When a line is joined onto a function's line in the editor, for example by deleting the line break between them, the main-program marker from the joined line can end up on that function's line and stay there. Reparsing the line should clear it.

In LineParse::run, once the line has been parsed, the code calls ParserStyles().endLine(). If the parse found any markers, it then adds them to the line in a single SCI_MARKERADDSET call. Only after that does it apply the fold level. The trouble is that markers are only ever added here, never cleared. When Scintilla joins two lines, the markers of the removed line probably carry over onto the surviving one. So if a line marked MARKER_MAINPROGRAM merges into a function's line, the marker survives the reparse, even though pendingMarkers_ no longer contains it.

The fix is narrow. After the markers are added, if pendingMarkers_ lacks the main-program bit but SciMarkerGet(line_) reports that the line has it, I delete it with SciMarkerDelete. I don't clear every marker on the line. Others, such as bookmarks, are probably set by the user and not derived from parsing. This clear-up belongs before ApplyFoldLevel, inside the existing try block. A test should join a main-program line onto a function line and check that the marker is gone. It should also check that a real main-program line keeps its marker after a reparse.